The test fakes that stand in for the Bluetooth provider each keep their own thread-safe record of the calls they receive. Each one carries its own mutex, condition variable, counting helper and wait loop, and each picks its own ten-second hang guard. This recording provider is a near copy of the larger fake provider. When one copy gets a fix, the other can drift away from it. I want the provider fakes to share one call-recording mechanism and one hang-guard value. Their inspection methods must behave exactly as they do today, so existing tests keep passing without edits.

Today RecordingProvider stores its calls in a vector guarded by m_mutex. Record appends under the lock and then calls notify_all on m_changed. Calls, Count, Names and Clear each take the lock. WaitForCount waits on m_changed until a private CountLocked, which is a count_if on call.name, reaches the target, or until the guard expires. The default guard is std::chrono::seconds(10). FakeProvider has the same logic keyed on FakeCall::slot. It also has a per-slot Calls overload, and its Record has to hand the call to a test hook after recording. Several test files also define their own local kGuard of 10s.

I'll pull this into a shared testing::CallLog template in support/CallLog.h. It is parameterised on the call type and a pointer to the member that names the call: &Call::name here, &FakeCall::slot in the fake. The log exposes All, Named, Names, Count, Clear, Add and WaitForCount. Add notifies waiters, which keeps the current wake-up behaviour. The default guard becomes testing::kGuard, one shared constant, so no fake or test keeps its own literal. I'm choosing a member-pointer parameter over a base class because the two fakes already derive from different things: NullProvider and IBluetoothSDK. A mixin would need multiple inheritance and would leak the lock into subclasses. A plain member keeps the synchronisation private.

In RecordingProvider the whole class-level mutex and condition variable go away, because nothing else here uses them. Each public method becomes a one-line forward, and Note still goes through Record. FakeProvider needs more care. Its m_mutex also protects the hook, the services and the connect failures, so that mutex stays and now covers what the test configured and the connections. Record copies the hook under that lock, releases it, adds the call to the log, and then runs the hook. The hook must still run outside every lock, so a hook that calls back into the fake cannot deadlock. Both files include the new header.

For tests, the existing suites that use Count, Names and WaitForCount are the main regression check. They should pass without changes. A small direct test of CallLog would be worth having. It should check that Names keeps insertion order and that Named filters by the member. It should check that WaitForCount returns true once another thread adds enough entries, and false when the guard expires first. It should also check that Clear resets Count.